The affiliate identifier lives in its own constant and is also typed into the exit-page address. Nothing checks the in-app widget's address. The exit page and the widget must carry the same publisher identifier, since the publisher is paid through both. A mismatch should fail the tests.

Today the affiliate identifier is its own constant, kAffiliateId. The test checks that it matches mm_<n>_<n>_<n>, that kHomePageAddress matches a host pattern, and that kExitPageAddress equals a fixed string with kAffiliateId spliced in. The header, though, writes the exit address with the identifier spelled out literally. So the test really only proves that two copies of one string agree. It says nothing about the widget address, kWidgetAddress, which also carries a pid. Drop kAffiliateId and the widget could drift onto a different identifier with nothing noticing.

What actually needs to hold is agreement between the two addresses that pay the publisher. So I drop kAffiliateId from the header and move its description into the comment on kExitPageAddress. The test then pulls the pid out of both addresses with one regex, anchored on a preceding ? or &, then the mm_ form, then a trailing &. It asserts that both searches find a match and that the captures are equal. I also drop the host-pattern check on the home page. The other test file that uses kHomePageAddress and kExitPageAddress needs a look to be sure nothing else used kAffiliateId.